Several lines in the test sources and one in the registration code run past the project's line-length limit. Long test-case table entries and long expected-message assertions in the stats-document tests are examples. A formatter check flags these lines and they are awkward to read in side-by-side review. The files should be brought back within the limit without changing what any test checks or how anything behaves.

In the stats-document tests, two entries in the AcceptedShapes table hold a long raw JSON literal followed by the expected listen_queue and worker counts, 0 and 1, all on one line. In RejectedShapes, the EXPECT_EQ comparing the error text for a string "requests" field is also too long. The same problem appears elsewhere: config loading tests, fetcher tests, formatter tests, healthz tests and the fprintf in RegisterPrometheus. The fetcher test also has an include order the formatter wants sorted, with "fake_server.h" before "../capture_log.h".

This is a mechanical fix. I am wrapping lines the way clang-format would, not rewriting the tests, so the diff stays reviewable. The raw JSON literals stay intact and the numeric expectations move to the next line, aligned one column in from the brace. Nothing inside a raw string may change, because that would alter the input that DecodeStats sees. The expected error message stays one unbroken literal; I only move it to a continuation line. The healthz expectation, which has no raw string, can be split into adjacent literals, since concatenation gives identical bytes. The current tests should pass unchanged, and the formatter check should come back clean.